When the player picks the game folder, the chooser opens on an unhelpful place and hands back a raw Linux path such as /home/…/drive_d/…. The game expects a Windows-style path like "D:\网络游戏\英雄联盟". The chooser should open on the Wine prefix's drives and return the folder the way a Windows program would name it, so that the stored path still resolves back to the same folder.

Today ChooseRealFolder calls QFileDialog::getExistingDirectory with no starting folder and passes the result through PathText, so the logic receives a machine path. The prefix lookup is also duplicated. DriveFolder in the files code works out WINEPREFIX or ~/.wine inline, and the registry code has its own WinePrefix. I'll move the prefix lookup into one exported function in this header so the registry code can use it too. Next to it I'll add a function that lists the drives of dosdevices, keeping only lowercase "x:" entries that are folders, sorted by letter, and one that turns a folder into its Windows name.

For the naming I canonicalise both the folder and each drive. I pick the drive whose root holds the folder with the most path components, because Z: is usually "/" and would otherwise win. The rest of the path is converted to GBK and then gets backslashes. A folder with no holding drive, or no prefix at all, falls back to PathText. The test should pin down several cases: a folder reached through a drive link, a drive that is a real folder rather than a link, the bare drive root ("C:\"), a non-drive entry such as com1 being ignored, and the Z: fallback. It should also check that NativePath maps each result back to the same folder. The dialog switches to Qt's own widget, opens on the dosdevices folder, and puts the drives and home in its side bar.